While a data file is loading, the data-set manager panel and the other panels still accept requests. Those requests wait unseen behind the load and can then replace or overwrite what was loaded; a play, for instance, shows a stream that is not there. The panels should take no requests during a load. The progress bar should show the file being loaded, and should clear once the load ends.

Today load_data_file stops the meter, clears the buffers and calls loadDelimitedDataSet straight away. Nothing tells the panels that the worker is busy, so clicks made during the load queue up behind it. A download or a play then runs over the loaded set, and the bar still shows whatever it showed last. In the Meter header I declare a loadingFile(QString) signal that carries the file's name, or an empty string when the load ends, and a private endFileLoad helper. The factory connects the signal to a DataManagerWidget slot that disables the whole dock contents, so each control keeps its own state for afterwards.

Before the load I also send meter_ready(false) with a busy message, reset the bar and label it with the file's name. endFileLoad sends the empty name, sets the bar's text back to "%p%" and hides the bar. It must run on both the success path and the failure path. On failure I still have to send meter_ready(true) myself. A test should load a file and click during the load, then check that no download or stream starts and that the bar ends up hidden.